The viewer keeps each page's annotations as six separately named list/count pairs: sticky notes, clips, redactions, highlights, text notes and markups. Every piece of code that works per kind has to switch over those names or build bundles of pointers to them. Hit-testing, saving, the mouse-limit tests and the redisplay tests all repeat that mapping. We want a page's annotations to be reachable by annotation kind, so that code and tests can address "the redaction list" by its kind value. Adding or handling a kind should then stop needing another hand-written switch.

Today `pageAnnotations` is a struct with named fields such as `RedactList`/`RedactCount` and `HiLiteList`/`HiLiteCount`, plus sticky, clip, text note and markup pairs. `frmView::ListOf` switches on the kind and returns a `PageListRefs` of pointers. Its default case falls through to the markup pair. `ModifyAnnotations` builds an `annotations::HitLists` by listing all six lists and all six counts in a fixed order, and that order has to match what `FindAnnotationAt` expects. The mouse tests carry raw `AnnotationList*` and `int*` pointers into the struct. None of this is wrong in itself, but the kind-to-field mapping is written out in several places and they can drift apart.

I will make `pageAnnotations` indexable by `AnnotationKind`, with each element a `KindList` holding `list` and `count`. Then `ListOf` reduces to a bounds-aware lookup. It still has to send anything that isn't a valid kind to `kMarkup`, as the old default did, so I'll check it with `IsAnnotationKind` before casting. `ListOf` can return a plain reference, and `SaveAnnotationList` reads `ref.count` and `ref.list` directly. `FindAnnotationAt` can take the whole page container instead of the twelve-field `HitLists` bundle. That part lives in the annotations module and still needs checking, since it depends on how the hit order between kinds is worked out. A plain indexed container is simpler than keeping the named fields and adding a pointer table beside them. A pointer table would just be another copy of the mapping.

`ModifyAnnotations` keeps a full copy of the list and count before editing, so that a list the server refuses can be put back. With `KindList` that becomes a single `const KindList before = ref` copy instead of separate `before` and `countBefore` variables. The restore path further down the function has to assign `ref = before` to match. I need to make sure the reference returned by `ListOf` stays valid across the dialogs in between. An indexed container with fixed elements should keep it valid.

Every test that touches the old field names has to be updated. In this redisplay test file, `LoadMarkedPage` sets a black redaction box and a yellow highlight box. The scroll, zoom-window, zoom-without-scale and no-page tests set single redaction or highlight entries. All of them become `pageAnnotations[kRedaction]` or `pageAnnotations[kHighlight]` with `.list` and `.count`, and the boxes and counts stay the same. The benchmark-style fixture that pushes 20 redactions and 20 highlights changes the same way. The mouse limit test can then describe each case by kind instead of by pointer pair, and reset a kind with `k = {}`.

The tests already pin down the behaviour that matters. Each layer still draws in its colour at the expected pixels, both unscrolled and scrolled. The zoom pane still enlarges a redaction. Each tool still stops at its limit (15, 15, 85, 85, 15, 30) with one limit message. A right-click on a highlight or redaction still edits the right record and saves the whole list. If those pass unchanged apart from how they reach the lists, the restructuring has kept behaviour intact.